When a TCP target's host name cannot be resolved, the tool always says "no IPv4 address is known for this name". That is misleading when the lookup itself failed, for example because the system ran out of file handles. The message should give the real reason so users can act on it.

Today TargetJob::connectLink asks ipv4Address for an optional string. If it gets nothing, it fails with a fixed text saying no IPv4 address is known for the name. Two cases collapse into that one empty result. In the first, the resolver answered and knew no IPv4 address. In the second, the lookup never got an answer. Only the first is what the message claims. In the second case the message sends the user to check the name when the real problem is elsewhere.

The resolver function is changing to return a HostAddress: an optional ipv4 plus an error text written for the user. So here I only need to test host.ipv4, use the address when it is present, and otherwise put host.error into the existing "Can' not link to %1 (%2)" message. I keep the wording choice inside the resolver and not here, because only the resolver knows which case happened. A test should feed a name the resolver does not know and check that the old wording still appears. It should also force a failed lookup and check that the system's reason reaches the message. A literal IPv4 address should still connect unchanged.